The plot legends sit inside the curve area, in its top corners, where they hide the very curves they name. They should sit in a strip above the curves, flush with its left end on the counts plot and its right end on the sweep plot. The plots also carry no axis titles. The histogram's bars should be named on their axis by the channels they count, one tick per bar. Log-scale rate axes should spread their labels across the whole axis even when only a decade or two is spanned.

Right now the layout test checks that each channel plot's legend is visible and that `insetAlignment(0)` on the axis rect's inset layout equals top-left for `cpCounts` and top-right for `cpSweep`. That pins the legend as an inset, drawn over the curves. Whatever I do in the form code, the test has to stop asserting an inset alignment and instead assert what the user actually sees.

I'd rather check real geometry than a different configuration flag. So the test resizes the form to 1000 by 600, shows it, waits for exposure, and picks the list row that brings the plot forward: row 1 for counts, row 2 for sweep. Then it waits for the plot to become visible and replots, so the layout has real rectangles. From there it can assert four things. The legend's layout is no longer the inset layout. The legend's bottom is above the axis rect's top. Its left or right edge lines up with the curves' edge within 10 pixels, which allows for margins. It is narrower than the curves. The data column becomes a side (`Qt::AlignLeft` or `Qt::AlignRight`) rather than a full alignment. The brush checks stay as they are.

Axis titles get their own data-driven test. The counts plot reads "Time since Start" against "Counts per second". The sweep reads "Reference, mV" against the same rate title. The histogram has an empty key title and "Counts" on its value axis, because the key axis is labelled by its bins. For the histogram, after a replot, the ticks must be exactly 1, 2, 3, 4, labelled "Channel 0 - 1", "Channel 1 - 2", "Channel 2 - 3", "Channel 3". Narrowing the range to 0.5 to 2.5 must leave only ticks 1 and 2. That catches a ticker that would invent in-between ticks, or keep all four labels regardless of range. The bin tooltip should probably share this naming, so the two never disagree.

The sweep tick-label test currently checks only that each label names its tick's value and that certain powers of ten appear. It misses the case where the ticks bunch at one end. I'll add rows around the awkward spans: just over 1.6 decades (1200 to 50000), a decade and a bit (1200 to 25000), under two decades (1200 to 100000, which must show "1e+04" and "1e+05"), exactly one decade (1000 to 10000, with "1e+03" and "1e+04"), and many decades (0.5 to 5e9). Each run then asks a shared check whether the ticks are spread over the log axis, and reports why if not.

That check belongs in a small shared test header, `logticks.h` with `ticksSpreadOverLogAxis`, rather than inline here. The menus test needs the same judgement for counts and histogram axes once "Log Scale" is switched on, so both tests should judge "spread" the same way. Its exact criterion still needs writing carefully. It should look at the axis's tick vector against the log-scaled range, not at pixel positions, so it works without showing the window.

Elsewhere, the form's `showLegend` has to move the legend out of the inset into a row above the axis rect. The axis labels and histogram ticker have to be set. The log-scale number format has to render powers in the "1e+04" style the labels expect. The new header also has to be included and built into each test that uses it.